HID programmers do not actually work. Connection goes through a set of optional hooks that nothing fills in, so opening a HID port, sending the identify request, collecting its reply and checking whether a device is still present all do nothing. Connecting on an HID port should talk to the real device behind that entry, and a removal notice should recheck which devices are really present.

Today IdentifyOnPort reaches HID through the static hooks object returned by ConnectionHidHooks. Each hook is optional, and when one is missing the call silently falls back. With no hooks installed, the device path comes out empty, open is skipped, the reply is an empty string, and HidSendBody goes through a separate route. The main window's HidOpen, TakeHidReply and removal check rely on the same hooks, so HID support as a whole is a stub. I want the session to own the HID channel and a table of device paths filled by a scan. Connect then uses free functions that act on that session: HidOpen, HidSend and HidTakeReply. This is better than keeping the hook indirection and wiring it up from elsewhere, because the scan, the connect step and the removal recheck all need to agree on the same table.

In IdentifyOnPort, the path lookup must guard the index so that only 0 < index < kHidDeviceSlots reads the table, and anything else gives an empty path. HidTakeReply now stores the reply in session.hidReplyText itself. ConnectionHidHooks goes away, so every caller of it has to move off it, and the main window is one of them. Tests should drive fake HID transports and check the open, send and reply sequence and the path that was recorded. They should also check the table: entry 0 is never filled, and a device from another vendor is never opened.